The controls-form test helper that swaps in a new skin decides that the window has been refreshed by polling until the frame reports ready and then pumping messages for a fixed 400 ms. That guesses at the skin manager's delayed refresh. It is slow, and it can be flaky on a loaded machine. The helper should wait for the manager's own signal that the window was refreshed, and fail clearly if that signal never comes.

Right now UseSkin loads the stream and checks the check-button frame count. It then waits until FrameOf(Form->Handle()) exists with SkinState equal to lsReady, and after that it runs PumpFor(400) in the hope that the manager's delayed refresh has happened. The frame can already be lsReady before the refresh runs, so the first wait proves nothing about the refresh. The fixed 400 ms is only a guess. The manager already fires OnSkinChanged when it refreshes, so I hook that event with a local flag before calling SetSkinStream, so the notification cannot be missed. Then I call WaitFor on the flag with a 2000 ms ceiling.

The handler captures locals by reference. I have to clear OnSkinChanged again before the helper returns, including on the timeout path, so a later skin change cannot call into a dead stack frame. After the wait I assert that the flag fired, that Frame is not null, and that its SkinState is lsReady. That way a missing refresh or a missing frame reports itself directly, instead of breaking the glyph checks further down.